The Pd and Bfrt backend table classes for the ingress traffic class table each repeat the same boilerplate. Declarations, creator, factory, type descriptor, framework type and destructor are copied almost word for word. Keeping them in step by hand invites drift. Both backends should share one definition of this common scaffolding while keeping their own behaviour and type indices.

Today IngressTrafficClassTablePd and IngressTrafficClassTableBfrt each declare the same Ptr alias, inherited constructor, static creator named after the class, the four table operation overrides, fwkType and an override destructor. Their source files also each spell out KIV_SMALL_OBJECT_DEFINITIONS, a constinit TypeDescriptor built with kivBackendTableType at index 8 or 9, the creator calling Kiv::newObject and the free factory calling the creator, fwkType returning kivFwkType of the descriptor, and a destructor calling hasNotificationActiveIs(false). Only the class name, factory name, descriptor name and index differ.

A common base class can't absorb this, because the creator's return type, the Ptr alias and the descriptor's template argument all depend on the concrete class. So I'll add a declarations macro here in the base header, next to TableCreator, and a definitions macro beside kivBackendTableType. The definitions macro takes the factory name, descriptor name and index as parameters. The creator's name comes from token pasting, Class##Is, so both macros must paste it the same way.

The declarations macro opens with public: but ends without a semicolon or access specifier. The class's own members stay on KIV_ALLOCATION_TRACKED's side of it, and the Bfrt initializeTable comment moves to the file's header comment.

A test should confirm that each backend still reports its own framework type and index, and that construction through the factory still works.